Toggling full screen in the kit's window loop does not reliably cover the whole screen and return afterward. Calling ofToggleFullscreen should fill the monitor and report OF_FULLSCREEN. Toggling back should restore the earlier windowed size and position, so apps can switch modes without losing their layout.

The test suite already checks key translation through detail::ofKeyFromGlfw, but nothing checks full-screen switching. What the toggle should do is simple: ofGetWindowMode turns to OF_FULLSCREEN, and ofGetWidth and ofGetHeight report the monitor size. Switching back should restore kittest::kWindowWidth and kWindowHeight and the previous window position. For the restore to work, the window code probably needs to save its windowed size and position before going full screen. The natural route is glfwSetWindowMonitor with the primary monitor's video mode, and passing the saved rectangle on the way back. I still need to check how the window code currently handles mode changes.

The test moves the window to 60, 70 first, so restoring to the default position cannot pass by accident. It calls glfwPollEvents after each step so that resize and move callbacks have updated the cached sizes. The expected 1920 by 1080 assumes the test environment's monitor has that size. That is a hidden dependency to keep in mind. The test does not check behavior after repeated toggles.